The UI event tracking integration reaches for the process-wide swizzle wrapper singleton directly when it installs. Tests and embedders therefore cannot substitute their own swizzling dependency. The integration should take its swizzle wrapper from the shared dependency container, the same place it already gets the dispatch queue wrapper, so swizzling can be replaced and observed in tests.

Today `installWithOptions` builds the `DozidiUIEventTracker` from two sources. It passes `DozidiSwizzleWrapper::sharedInstance()` directly, and it gets the dispatch queue wrapper from `DozidiDependencyContainer::sharedInstance()`. That mix means a test that installs a fake swizzle wrapper in the container has no effect on this integration. The container is also gaining a lazily created swizzle wrapper with a setter. Its default still resolves to the shared instance, so production behaviour does not change.

I fetch the container once into a local and read both `swizzleWrapper()` and `dispatchQueueWrapper()` from it. This file then no longer needs the swizzle wrapper header, so I drop that include. The breadcrumb tracking integration should get the same treatment, so the two stay consistent. A test should do three things:
- register a mock swizzle wrapper on the container,
- install the integration,
- assert that the tracker swizzles through the mock rather than the global.

It should also reset the container afterwards so later tests get the default again.